Reading bitmap data from a stream whose header holds two large negative sides computes the byte count before the sides are checked, and that count can overflow. Such input should simply be rejected as invalid bitmap data, with no overflowing arithmetic on the way.

TBitmap32::ReadData reads w and h as signed 32-bit values. It forms bytes as int64_t(w) * int64_t(h) * 4 before anything is checked, and only then tests the sides in the sane expression. Each factor fits in 64 bits, but two sides near INT32_MIN give a product of about 2^62. Multiplying that by 4 overflows int64_t, which is undefined behaviour, and it happens before the input is rejected. The later comparison against Stream.Remaining() depends on that value.

I want to form the byte count inside the sane condition, after the non-negative, MaxPixelSide and MaxPixelCount terms. The short-circuiting && then only evaluates the multiplication once w and h are known to be in range, and the count is bounded by four times MaxPixelCount. Widening to unsigned or clamping would work too, but ordering the conditions keeps one readable check. A short comment should say why the count is not hoisted out. Zero sides still pass and give zero bytes. A test should feed two sides at INT32_MIN and expect EReadError carrying both values in its message.